Built-in function handlers get their ten argument values as writable, and the contract says the handler owns them. So a caller that wants to reuse one argument area across calls must reset all ten before each call. Handlers should be promised to only read their arguments, so the unused slots stay real 0 between calls.

Today `FunctionHandler` and `invoke_function` take a plain `RValue*`, and the comment on `invoke_function` says the handler works on the caller's ten values directly, as its private copy. Nothing stops a handler from changing one. A caller that keeps a lasting argument buffer, as the machine probably wants to, cannot trust the slots beyond `argc` to still be real 0. It would have to clear them on every call, which costs time on the hot call path. I could keep the signature and clear per call. But making the pointer `const RValue*` lets the compiler enforce the promise, and it costs nothing at run time.

Every handler has to follow. That means each file's `H` macro, the external templates `fn_define_typed`, `fn_define_reals` and `fn_call`, and helpers that pass `a` along, such as `set_font` and `send`. Any handler that writes to an argument will now fail to build and needs rewriting. `call_script` gets `args` from `invoke_function`, so it probably already takes `const RValue*`, but that still needs a look. A test should check that a call with few arguments, made after one with many, sees real 0 in the unused slots.